The render tool always plays the default sound and always uses a fixed block size, so I can't render a MIDI file with a saved patch or check behaviour at small block sizes. I want command-line options to choose the processing block size and to play either one program out of a bank file or the program in a single program file. Bad values or conflicting combinations should be rejected with a message that names the problem, and unreadable bank or program files should fail clearly.

Today RenderOptions carries the sample rate, tempo, tail, output and an optional plugin path, and parseRenderOptions fills them from the option table. There is no field for block size and no way to say which sound to play. After the required-option check the parser breaks out of its loop and returns, with nothing run across options taken together. I'll add a block size defaulting to 512, an optional bank file plus an optional program number, and an optional program file. The range checks are shared through a whole-number helper: block 1..65536, program 0..127, with errors like "--block: 0 is outside 1..65536".

The harder part is how options combine, and that can only be judged once every argument is read. So after parsing, unless help was asked for, I'll run one combination check. --bank without --program, or --program without --bank, gives "go together". --bank with --program-file gives "exclude each other". Either program source with --plugin is refused, because the program is applied through the processor, not a built plug-in. That check must not overwrite an earlier error, so when a required option is missing the parser now returns at once instead of breaking out of the loop. Paths resolve against cwd, as --plugin's does.

Besides the parser, the main program has to load the bank or program file and render through a processor-based target. The parser tests should pin down each error message, that a program of 127 and a block of 64 are accepted, that paths resolve under cwd, and that the block size stays 512 when it isn't given. At tool level, a loud bank program should render clearly louder than a quiet program file, and garbage files should be reported as not a bank file or not a program file.